Whether a sale has been stored is kept as one flag on the shared shop context, so the cashier's state can leak into other screens such as payment and cash entry. Printing and entry should depend only on whether each screen's own transaction is stored.

At present a single `saved` flag on the shop context records whether the cashier's transaction is stored. Receipt printing reads it, and other screens can see it. The payment and cash-entry tests set `m_shop->context().saved = true` on purpose, to prove that a sale stored elsewhere does not let an unpaid payment print or block a cash entry. The fact that those guards are needed shows the design is fragile. So I am moving the stored state to each caller: `printReceipt` and `previewReceipt` take it as an argument, and the cashier passes its own state. The context field then probably goes away, along with those setup lines.

The payment test still checks that printing before anything is paid gives "Simpan terlebih dahulu sebelum cetak". The cash entry still has to work without any prior sale. On the cashier side, a test should check that after F9 a fresh transaction refuses F8 with the "belum disimpan" message. It should no longer read the context flag. The receipt tests should pass `saved` explicitly, both false and true.